Messages that reach the application's exception handler stop landing in the test fixture's errors list once the library is synchronised with the host connection. Tests that sync, whether in SetUp or later, should still collect those messages instead of having them go to the error window.

Right now PluginSession::SetUp installs the collecting handler through library::setExceptionHandler and only then calls sync() when m_sync is SyncOnSetUp. DBSync installs the error window as the application's exception handler, so it replaces ours. From then on nothing is appended to errors. A fixture that calls sync() again after its own setup, such as the one that first runs pkg_tarvo.set_empresa(1), loses collection the same way.

Reordering SetUp alone would only fix the first sync. So I am moving the handler installation into its own protected method, collectErrors(). SetUp calls it after the optional sync, and any fixture that syncs later calls it again. The class comment also has to say that DBSync takes over the handler. A test should pin down that an exception raised after sync() still appends its message to errors.